When a host calls Stop on the web browser control from inside one of QtWebKit's notifications, the stop is deferred to the next turn of the event loop. If the page finishes that load and begins a new one in the meantime, the deferred stop kills the new load, which the host never asked to stop. A deferred stop should affect only the load that was current when Stop was called.

Right now Stop, when it cannot act immediately, captures a QPointer to the WebPage and posts a lambda through Later that calls triggerAction(QWebPage::Stop) if the page still exists. Deferring is needed because QtWebKit misbehaves when a load is stopped from inside its own notifications, such as a host's Stop or DestroyBrowser in an event. The lambda has no idea which load it was meant for, though. Between the call and the next turn, the current load can end and a navigation, probably started by the host in the same event, can begin. The deferred stop then hits that new load.

I plan to count loads: PageParts gets a shared counter that a loadStarted connection on the page increments. Stop captures the shared pointer along with the count at call time, and the lambda stops the page only when the count is unchanged. I share the counter through a shared_ptr rather than reading it through m_parts because the lambda may run after teardown. The page pointer check still guards the page itself. A generation count is simpler than trying to compare URLs or watch loadFinished, and it also covers reloads of the same URL. A test should call Stop from inside a notification, start a new navigation before the event loop turns, and check that the new load completes. A second test should confirm that a plain deferred stop with no intervening load still stops.